When a patient answers (a choice, a name, a physician number, a step count, a glucose reading, or a Continue click), the answer can be stored while the conversation's new place is not. The screen moves on anyway, and the conversation carries on from memory. After a restart it resumes somewhere that does not match what was stored. An answer and the move it causes should be stored together or not at all. If they fail, the patient should be told why and the screen should stay as it was, so the same answer can simply be given again. A database that cannot be read at startup should close Parlex with a clear message instead of carrying on half-loaded.

Today each answer handler other than Continue writes its own row first: a response history insert, a configuration value, an exercise row, or a glucose reading. Only if that write fails does it show the "could not be saved" box. It then calls `advance` or `presentCurrent`. These call `recordState`, whose comment admits that a failed write only gets logged by the database layer while the conversation goes on from memory. Meanwhile `frame->showMessage`, `showChoices`, `clearInputPanel` and the rest update the screen right away. So a failure halfway through leaves the stored answer, the stored place, the in-memory `currentMessage`, and the screen all disagreeing.

I want one write transaction around everything an answer does. That means a `step` taking a subject for the box and the work to run. Its core, `runStep`, snapshots what the work can change in memory: `currentMessage`, `patientName`, `physicianNumber`, and the frame's `changingName` and `changingPhysicianNumber`. It then runs the work and commits. If the commit fails, it restores the snapshot. The screen can't be rolled back, so I don't try. Instead, every frame call inside a step goes through `onScreen`, which queues the change while a step is running and runs it immediately otherwise. The queued changes run only after a successful commit and are dropped on failure.

Because the changes run later, each lambda must capture values computed now rather than reading state later. So `show` computes the text and script first, and the choice and glucose panels capture a copy of `groupMessages()`.

Steps nest. `advance` and `presentCurrent` are called both on their own and from inside a handler's step. An `inStep_` flag makes an inner `step` just run its work and report `!stepFailed()`. A small guard resets the flag and clears the pending list even if the work throws. The transaction's own interface (`failed`, `commit`, `failure`, and looking one up on a connection) still needs a look so I use it correctly. `plainReason` turns the failure into words for the box.

Once a read inside a failed transaction fails, it looks just like a missing row. I don't want "message does not exist" or "the conversation stops" logged for what is really a database failure. So `reportMissing` and `stopConversation` log only when the step has not failed. For the same reason, the glucose path must check `stepFailed()` after `recentLowReadingTimes`, because unreadable readings are not the same as having no low readings. Startup gets the same treatment. The body of `start` moves into `begin` and runs under `runStep`. A failure there shows a "cannot be read" box, logs it, and closes the frame. The open-failure box text now also goes to the log.

The other files need matching changes. The frame handlers wrap their work in `step` with a subject like "Your answer". Their own "not saved" box goes away and they just return on a failed insert. The glucose submit uses "Your blood glucose reading" and defers its panel clearing.

The test I want covers every answer kind, each starting at a message where that answer is asked. Make storing the place fail and check three things: the answer's rows are absent, the box appears, and the screen is unchanged. Then clear the fault, give the same answer again, and check that it goes through.